Reading a truncated gzip file through CCompressedFile does not reliably fail. Depending on where the file was cut, zlib's gzread can end the stream quietly, as if it were complete, and callers get partial data with no error. Any stream cut after its header, including inside the trailer, should fail while reading with the read-error code (2). Valid cases must keep working: several gzip members concatenated into one file are read in full, bytes after the last member are ignored, a plain non-gzip file reads as-is, and an empty file reads as empty.

The existing RoundTripAndFailures test checks truncation at only one point. It writes the first half of a compressed file, reads it back in 1024-byte pieces, and expects CCompressedFileException with m_nCode 2. That one case expects the failure, but it hides the real problem. How gzread handles a cut depends on where the cut falls. A cut in the middle of the deflate data usually errors. A cut in or just before the eight-byte trailer (CRC and length) can come back as a normal end of file. A corrupted download or an interrupted write then looks like a finished file.

I think the fix in the reader means taking more control of decompression than gzread gives. The reader has to tell "the member ended with a verified trailer" apart from "the input ran out". That probably means checking the stream end state itself rather than relying on gzread's return values, and I still need to look at how the read path reports errors. The risk is breaking what gzread already does well: concatenated members, ignoring trailing garbage after a complete member, and passing non-gzip input through unchanged. So these all need to be pinned down explicitly alongside the truncation fix.

For truncation, one sample cut is clearly not enough, so I'll move it into its own test. CutStreamsFail compresses 50000 'z' characters, which compresses to a small file, so the loop stays cheap. It then tries every prefix length from 10 up to, but not including, the full size. Starting at 10 skips cuts inside the fixed gzip header. A prefix that short is ambiguous against plain-file passthrough, so I leave it alone. Every one of those prefixes must throw with code 2, and the assertion message reports the cut position and total size so a failure is easy to find. Last, the untruncated file must still round-trip exactly. To get the raw bytes I'll add a small Contents helper built on ReadWholeFile that expects success.

The second test, ConcatenatedMembersAndPlainFiles, builds two single-member files, "first;" and "second", and joins their bytes. It expects the joined file to read as "first;second", and the same with "trailing bytes" appended. It also checks a plain text file that reads back verbatim and an empty file that reads as an empty string. Each case reads in 4-byte pieces, so reads cross the member boundary and the trailer. Each case also checks IsEOF afterwards, so the end is reached cleanly rather than through an error or a stall.

Ignoring trailing bytes sits uneasily next to failing on truncation. I accept it because what follows a complete, verified member cannot be a cut of that member. The open failure and close failure checks in the original test stay as they are.